The horizontal and vertical cross-run collectors only bound-check the position along the line they scan, never the fixed row or column. When the centre lies outside the image, they read memory beyond the bitmap instead of treating those pixels as white, as the rest of the detector does. Pixels off the image should read white everywhere, with no reads outside the buffer.

Both collectors build a `Line` with a start pointer and a stride. `operator()` checks only that the index is in [0, n). The horizontal case starts at `bits + cy * width` and throws `height` away with a `(void)` cast. The vertical case starts at `bits + cx`. If `cy` is outside [0, height), or `cx` is outside [0, width), the start pointer already points off the row or column being scanned. Every "in range" index then reads the wrong memory. The comment claims it behaves like `bit_at`, but it does not for the fixed coordinate.

I could add checks on the fixed coordinate to `Line`. Simpler is to have each collector pass a lambda that calls `bit_at(bits, width, height, x, cy)` or `bit_at(bits, width, height, cx, y)`. That reuses the one bounds rule the rest of the code relies on and lets me drop `Line` entirely. It may cost a little speed from checking both axes on every pixel, but correctness matters more here. A test should put the centre one row below the last row and one column past the last column. Both collectors must return the same result as for an all-white line, without reading outside the buffer. It should also confirm that in-image results stay as they are.